When a database switch or the startup server connection fails, the user sees a message, but nothing lasting is kept. Afterwards there is no record of what went wrong, or of the fuller technical detail, to look back on or hand to support. These failures should be recorded.

In TFMain::changeDatabase, a DbError raised by the change callback is caught. The code builds a message from e.shownText() saying which database the store fell back to, or none. In openStartDatabase, a failed OpenServer is caught and the user is asked whether to use the local file for this run. In both places the error only reaches a dialog. e.text(), which probably holds the fuller technical detail, is never kept anywhere. Once the dialog closes, the failure is gone.

I'll record each caught DbError through a small fault log helper in data/FaultLog. It takes the shown text and the detail text, and the call goes first in each catch block, before any dialog. That way the record exists even if the user cancels or the app exits from the question. I'm logging at the catch sites rather than inside DbError's constructor, because only errors that actually reached the user should be recorded, not ones that are thrown and handled quietly. The FaultLog helper itself still has to be written, including where its output goes. A test should check that a failing change() leaves one entry holding both texts, and that the function still returns false.